The report page has no way to write the selected reports onto a removable drive at the station. Operators need to get the filtered reports off the station that way. The page needs a command that reports its progress after each stretch it writes: where it wrote, whether the drive is removable, how many were written, the last id reached, and whether it is finished.

This file holds the `to_json` overloads that turn the reports layer's results into ordered JSON for the bridge, for types like `ReportSummary`, `FoundReport` and `ReportChoices`. The new async command `export_reports_to_drive` takes `file`, `afterId` and `toId`, which suggests the page calls it repeatedly and passes the last id each time. Each call returns an `ExportStep` from the reports export code, so this file needs an overload for that type, or the dispatcher cannot serialize the reply. I follow the same pattern the other overloads use, `bridge::object_of` over pairs. The keys are `folder`, `file`, `removable`, `written`, `last_id` and `done`. I move the two strings and copy the scalars. I also include the export header here.

The command table test now expects 52 commands, with `export_reports_to_drive` among the async ones. A test should also pin down the JSON key names and their order, since the page will read exactly those keys.